Markdown output today is only the title as a heading followed by the article, and nothing the page says about itself (language, description, author, publish date, canonical address, site name) comes along. Users who feed the output into static-site or note tools want an optional `--front-matter` switch that starts each Markdown record with YAML front matter carrying the title, the address and that metadata.

In FetchRun, a page fetched without failure is formatted by calling FormatArticleMarkdown(page, options_.crlf) or FormatArticleText, so the Markdown formatter only knows about line endings. To support front matter I pass options_.frontMatter into FormatArticleMarkdown. The formatter probably reads page.meta, which is filled when the article was found. I keep the flag out of the text path because front matter only means something for Markdown. Each meta key should be written only when the page gives it, and values probably need quoting in YAML. A test should check that the default output stays unchanged, and that front matter comes before the heading when the flag is on.

Separately, cookieJar_ changes from a raw std::vector<CookieFileEntry> to the CookieJar type that MergeCookieLines now takes. Any place in this class that indexes the jar or asks its size directly will have to use Entries() instead, so I still need to check those spots.